Saving a large text currently encodes the whole thing into one byte buffer before writing it, so a big document briefly needs a second full copy in memory. Saving should stream the text to disk piece by piece. It must still never leave a half-written or abandoned file behind when a write fails or is given up.

Right now the text-file save trims the path, encodes the whole char16_t vector into one byte vector with encodeOemInto, and hands it to writeNewFile. writeNewFile opens with O_EXCL, writes everything, closes, and unlinks on failure. That guarantee only holds for a single buffer. So I want a file object that stays open across many writes and deletes itself in its destructor unless finish() closes it cleanly. A streaming callback inside writeNewFile would also work, but an object is simpler for the caller to loop over. writeNewFile can then become open, write, finish on top of it. FileDescriptor::close is no longer used, so it goes. After a failed write the object has to refuse to continue with EBADF. A close error in finish() also has to unlink, because a full disk may only show up at close.

The tests need to pin down three things. Two writes give "abc" once finish() is called. A file dropped without finish() leaves nothing on disk. A write rejected by a FileSizeLimit of 4096 throws, removes the file, and makes a later finish() throw too.